When the scanner goes silent during a batch, the reader gives up after the resolution's time-out. The next sane_start then reports SANE_STATUS_NO_DOCS, as though the feeder had simply run empty. Front ends take that as a normal end of the batch and quietly stop. A silent device should instead show up as an I/O error, so users can see the scan failed.

Right now, when PageStep's wait passes timeoutMs, it logs the reader time-out, closes job->queue and returns kStopped. The queue then has nothing left in it, so the next sane_vordane5_start reads the closed, empty queue and returns SANE_STATUS_NO_DOCS. That is the same result a feeder that truly ran out of paper gives. The time-out and a real end of paper can't be told apart because the stall leaves no record in the queue. I could add a separate flag on the job for the start path to check. But the queue already carries a status for each page, and statuses below the engine's device codes probably already map to an I/O error. So I'll queue one empty image entry with a reader-timed-out status of 0x100 just before Close(). That entry then flows through the normal page-status path.

The time-out bounds themselves stay as they are, so the test's timing window still holds. I still need to check that the start path really turns a status of 0x100 into SANE_STATUS_IO_ERROR and doesn't try to use the zeroed image data. The ReaderTimeout test should now expect SANE_STATUS_IO_ERROR instead of NO_DOCS, at every resolution case.